Downloading files from the download window has three faults. A direct download is reported as successful once every byte has gone out, even when the printer's listing never names the file; only pictures get a weak check. The packet path checks the file against a free-space figure that may be stale, because the last query got no answer. A quick double-click on Download starts the download and then cancels it at once. Success should mean the printer really lists the file. A space query that gets no answer should be asked again and reported with its code. A double-click should not cancel.

Today, when a direct download ends with `TDLResult::Success`, `OnDirectEnded` disables the button and calls `ListAfterDirect` on the GUI thread. That function presses the Get button of the kind: `DoActive_Bitmap`, `DoActive_Label` or `DoActive_AutoTmp`. It then calls `GetSpace` and announces `_DownloadSuccess`. For pictures it only checks whether `imageListFlag` came back non-zero. For templates and auto templates it checks nothing, so a printer that silently dropped the file still looks like a success. This work also runs on the GUI thread after the sender has finished, and for templates and auto templates it reopens the port with `OpenOnce`.

I want the sender to do this tail itself, in the same order the window's own steps use. After the last slice come the end wait and its dropped read, then the listing of the Get button for this kind and dialect, then the space read. The download counts as done only when the dropped read did not fail and the listing names `storedName_`; otherwise the sender ends with AfterStepFailed. The window builds a `TDLDirectConfirm` in `StartDirect`. It holds the listing kind from a new `DirectListingOf`, which follows the same `DialectT7`/`D7`/`Z8`/`T4` choice the Get buttons make, plus the stored name, the DPL line end and the used/remain keys for RAM or flash. The sender reports the listing reply through `reported`, and `OnDirectReported` fills `lvFonts`, `ListView1` or `lsbAutoTmp` and the autoform switch caption the way the Get buttons would. The space still arrives through `spaceRead`. On success the window only stops, closes the port, clears `directBusy_`, enables the port controls again and reports success. Keeping the confirmation on the GUI thread after the sender ended would have been simpler, but the check would then sit outside the sender's result. A cancel could not end it early, and the window would block while it ran.

There is one edge here. A cancel after every byte has gone out only ends the wait early, so a Cancelled result with `PacketIndex() >= PacketCount()` means nothing was cut short. The printer simply did not confirm, so that case goes to `EndDirect(false)` instead of the cut-short cleanup. `OnDirectReported` must ignore reports when `directBusy_` is false.

For the packet path, `GetSpace` returns early on an open failure or an empty reply and leaves `remainingSpace` as it was. `StartPacketPath` then compares `payload_.size()` against that stale value. I will track `spaceAnswered_`, which `ApplySpace` sets only when the replies parse, and `spaceCode_`. The code comes from `NoAnswerCode(CmdLastResult())`, so a silent printer maps to the time-out code, or it is the open-port code. Before the space check, an unanswered state triggers one more `GetSpace`. If that still fails, the window shows `SpaceNoAnswerMessage(spaceCode_)`, closes the port and stops.

For the double-click, `SetRunning(true)` starts a `QElapsedTimer` only on the transition from not running. `btnDLFileClick` ignores a cancel click that comes within `QGuiApplication::styleHints()->mouseDoubleClickInterval()` of the start. Using the desktop setting, not a fixed number, matches what the operator's system calls a double-click.

Tests should pin several things. A listing that lacks the stored name ends without success, and one that names it, with case ignored and DPL's ".BMP" suffix handled, succeeds and fills the list. A silent space query is asked again and then reported with its code. A second click within the interval does not cancel. The existing cancel test needs the interval set to 0, or its immediate cancel would now be swallowed. The "every key has both texts" test probably needs the new `_Err_SpaceNoAnswer` key.